Stopping the task runtime waits with no time limit for any task that is still running. If one task hangs, shutting down the Hub, or simply destroying a runtime in a tool or test, blocks forever. Stopping should wait only until a deadline and report whether every running task finished by then. Destruction should also be bounded, with a sensible default limit. A runtime that was already stopped should not wait a second time when it is destroyed.

Right now `stop()` drops the tasks that have not started. It then does an unbounded `idle.wait` until `running` reaches zero, or one when it is called from a task. After that, a runtime that owns its executors calls `m_own_executors->stop(time_point::max())` and `shutdown()`. A stuck task body therefore holds up both waits with no bound. I'm turning the first wait into `wait_until(deadline)` and returning its result as a bool. I keep a no-argument `stop()` that uses a default limit, so existing callers keep compiling. The hard part is the owned executors. If a task is still running on one of their pool threads, shutting down or destroying those executors would pull them out from under it. In that case I release the unique_ptr and let them live until the process exits. I accept the leak because the only alternative is to wait or to crash. I only shut them down when the task wait finished and the executors' own stop met the deadline.

The destructor needs its own rule. If the owner already called stop, the destructor should not give tasks another full default limit, so it uses "now" as the deadline. Otherwise it allows the default limit. A later stop() must wait again, which means `stopping` cannot short-circuit stop itself. `HubApplication::stop_runtime` should pass its server stop deadline. A test should hold a task past a short deadline and check that stop returns false before the task finishes. It should then release the task and check that a second stop returns true.